When a window is too big for the screen and scrolls, moving the focus should bring the control into view the way a user needs. Today a control the keyboard reaches is shown without its caption or any room around it. A mouse press can also move the view under the pointer, and a window may not open at its beginning. The view should keep captions visible, never jump on a click, and start at the top.

Today ScreenScroll connects to QApplication::focusChanged. Whenever a control inside the scroll area gets the focus, it queues showWhole for that control. focusChanged does not say how the focus arrived, so a mouse press scrolls just like Tab does. The release can then land somewhere other than where the button went down. The same path fires when the window hands its focus back after its controls move into the area, or when it is activated again, so the view can leave its beginning. showWhole also scrolls only the control itself, without its caption or any margin.

I'll filter FocusIn events application-wide, because the event carries the reason and arrives before Qt reports the change. A mouse reason never scrolls. Activation, popups closing and the m_refocusing hand-back scroll only when the control is out of view. Everything else shows the control whole with its caption and scrolledMargin() of room. A control longer than the view shows its beginning and is left alone while that beginning is in view. I'll declare scrolledControl, scrolledCaption and scrolledMargin in the header so tests can check the result. Those tests should cover opening at the beginning, keyboard traversal showing each caption with room, and a click never moving the scroll bars, at several scale factors.